Every form the application creates is adopted the same way, so the first one created always becomes the main form. Tests and helper windows need forms the application owns but that must never become the main form, whatever order they are created in.

Right now CreateForm builds the form, keeps a reference, and hands ownership to Adopt. Adopt makes the form the main form if none is set yet. That first-one-wins rule is fine for the program. The new in-process tests are a problem, though: they run inside the single Application instance and create test forms such as TTestForm. The first of those would silently become MainForm(), which probably changes how closing or the error box behave for every later test.

I'll add a second creator, CreateOwned, next to CreateForm and pass a mayBeMain flag through to Adopt. Adopt only sets mainForm_ when the flag is true and mainForm_ is still null. To avoid repeating the reference-and-adopt steps, both creators go through one private template helper. A test should check two things. Creating owned forms first leaves MainForm() null. A later CreateForm still becomes the main form, and the owned forms stay alive for as long as the application does.